The import tests spell out, case by case, how each written form of a field is read: "var.kbps", "vbr", "? kbps", "- Kb", "? KHz" and similar. The export round-trip tests already write these forms in every style and read them back. So the same behaviour is pinned in two places, and the hand-written lists fall out of date whenever a style changes. Trim the line-parsing and column-resolution tests to what only they can check. Keep each behaviour covered exactly once, so the suite stays small and a failure points to one place.

Right now the LineParsing test loops over several spellings. For variable bitrate it checks "var.kbps", "VAR.kbps", "vbr", "VBR" and "var", expecting code 16. For unknown bitrate it checks "? kbps", "- kbps" and "?", expecting 255. For unknown size it checks "? K", "- Kb", "?" and "-", expecting -1. It also parses "joint stereo, ? KHz" and expects stereo mode 1 and frequency code 3. Separately, ColumnResolution builds a list with a title row ("No.", "Filename", "Time", "Bitrate") and checks that TitleRow is set, that the enumerate, time and kbps flags are on, and that the column order comes out as bitrate, play time, file name.

Both blocks cover what the export round trip exercises more thoroughly. That round trip writes entries in every field style, with some values left undetermined, reads them back, and compares each exported field in a canonical format. A hand-kept list of spellings is a second, weaker copy of the same contract, and it goes stale whenever a style's wording changes. I'm not adding a new test of spellings. I'm leaving a comment that says where the forms are checked, so nobody reintroduces the list.

What stays has to be what only this file can check. The tab-separated case with an empty field, which reads as undetermined (stereo mode 4), stays. So do the "??:??" time and the default date-added checks. The column-resolution error messages ("Variable number of tabs per line.", "File too small to determine the options.") stay, as do the numbered-column cases. Before removing the titled-row block, I still need to confirm that the round trip exports a title row and resolves it. If it doesn't, that check has to move there rather than disappear.

Around this, the other test files get similar tidying. The round trip can use the shared ScriptedCaller instead of its own one-question caller, and compare its fields through a single table. Related field checks elsewhere can be grouped into tuples, and the separate target-name test can fold into the save round trip. The remaining tests should still fail if any exported style stops reading back to the same canonical value.